When the reader's port is lost, the reconnect timer reopens whatever turns up at the remembered path. A pseudo-terminal or another adapter that reuses the node number gets taken as the reader. Only the lost reader should be taken back. Any other device that now sits at that node number should be left alone.

Right now OnTimer calls TryReconnect on every kReconnectTimerId tick and asks nothing. The identity we keep in m_reader, filled by IdentifyReader, is only matched against udev events. The timer retry goes by the path alone. So if a terminal window's pseudo-terminal, or some other device, gets the node number, we open it. I want the timer to look at the path first with app::LookAtPath. If nothing is there, meaning no node and no link, I mark m_reader.pathGone. Then I let app::ReaderIsAt decide, against the present device list, whether what sits there is still our reader. The pathGone mark probably lets ReaderIsAt tell a device that came back from one that was never lost.

That means IdentifyReader now takes the path state in place of a bare node string. The failure path in Connect passes an empty state. It also needs the device list every time, not only when m_pDeviceWatch exists. I'm putting that list into a ListDevices helper, which the port dialog uses too. The tests should pin down these cases. A node taken by a pseudo-terminal or another adapter is not reopened. The same adapter is taken back. A serial-less adapter is matched by vendor and product ID, compared without regard to case.